The web page can only switch the query box on and off. It gives no way to try the other explore settings: showing the nearest point, building the tree with a different capacity, or resizing the search box. Users should be able to change all of these from the page and see the picture redrawn at the move currently shown.

Today the exported bridge has drawOnMe_setShowQuery. It copies g_page->settings(), flips one field and hands the copy back through setSettings. The FormSettings struct already holds nearest, capacity and querySize, but nothing from JavaScript can reach them. I'm adding three more entry points that work the same way: copy the settings, change one field, set them again. The alternative is one entry point that passes a packed struct, but small setters keep the JS side simple, and they match the existing pattern.

The bounds checking belongs in WebPage::setSettings. It rejects a capacity outside 1 to kMaxCapacity and a box outside 1 to the client width or height, and it reports the error without changing the settings. Rejecting in one place keeps the page consistent even if page.js forgets to check. A change of capacity has to rebuild the timeline at the current position rather than only redraw. The tests should check that the position and the move count stay the same, that the pixels match a replay made with the same settings, and that each out-of-range value produces exactly one report.